The batched pass in TMatrixAdjacentStat::AddCombinations, and the check in Matches, only accept combinations whose numbers come in ascending order. A valid combination of 12 distinct numbers in any other order is refused and falls back to the slower per-combination path. Such combinations should be handled directly and give the same counts and the same line order as adding them one at a time. Only genuinely invalid records, with repeated or out-of-range numbers, should still be refused.

Today the take lambda in AddCombinations builds the number set with AscendingSet, and Matches does the same. An unsorted but valid record gets no set, so the tally refuses it and it goes through AddCombination. I switch both to DistinctNumberSet. It accepts any order of 12 distinct numbers in 1..24 and still refuses repeats and out-of-range bytes. I am also making it table-based: a sum of bits equals their union only when no two are the same, and bit 31 flags a number that is out of range. The shared comment on the combination pass should now name repeated numbers instead of order as the reason for refusal.

Widening the input exposes an ordering issue. FindAdjacentInSet walks the set in number order. The tally merges values in first-met order, and that list must end as merging per combination would leave it. For a shuffled record, the line order has to follow the pairs of positions in the record, not sorted numbers. So I call FindAdjacent on c.data() when something is fresh. For ascending input the two orders probably agree.

Tests should feed shuffled combinations through AddCombinations and compare both the stat and the merge order with per-combination adds. They should also check that records with duplicates or out-of-range bytes are still refused, and that Matches agrees on shuffled input.